A file's temporary save file, and the private copy made for a reader when someone else overwrites its file, can vanish while they are still in use. Another program's save in the same folder may take them for leftovers of a dead save and delete them. This is most likely when that program runs in another pid namespace, as in a container, where it cannot tell that our process is alive. Loads then fail, or a save installs nothing. These files must be left alone for as long as this process uses them, whoever else is saving into the folder.

Today `ReplaceViaTempFile` asks `AtomicFile::CreateTemp` for a new file beside the target and closes the descriptor it gets back at once. The name is all that remains. `AtomicFile::RemoveLeftovers`, run by any other save into the folder, skips a temp file whose saver tag shows a live saver. When the tag looks gone, it decides by trying `flock(LOCK_EX | LOCK_NB)` and checking the file is still so named. From inside another pid namespace our tag can look gone even though we are alive. Because nothing holds our file open, the lock succeeds and the file is unlinked. That hits both the temp file `BeginSave` makes and the copy `Detach` makes for a reader whose file is about to be replaced.

The fix is to keep the descriptor from `CreateTemp` open, and with it the lock I expect it carries, for as long as the file lives under our name. I add two members to `QnFileDescriptor`: `realHold_` for the file in `realFileName_`, and `savedHold_` for the one in `savedRealFileName_`. Both are -1 when the file is the named file itself. The holds have to move with the names. `BeginSave` moves the current hold into `savedHold_` and takes the new temp's. `AbandonSave` unlinks the temp, then closes its hold and restores the saved one. `Detach` gives the copy's hold to whichever slot gets the copy's name. The destructor closes both holds, but only after the unlinks. The order is deliberate: a file is let go only once it is removed or has taken the named file's place, so no one can catch it unheld under a leftover's name.

Since the copy's descriptor is already open for writing, `CopyFileInto` can write through it instead of reopening the name with `O_TRUNC`. The hand-written read/write loop can then give way to `platform::CopyRange` up to `kToEnd`. A missing source still gives an empty copy. On failure `Detach` now closes the hold after unlinking the copy.

`Sync` used to open `realFileName_` read-only before detaching the other reader, so it needed a try/catch to close that descriptor if `Detach` threw. Now I detach first and then take `realHold_` as the descriptor for `AtomicWriter::Install`, which closes it. That drops the try/catch. One case remains. A writer that renamed a different file over the temp name leaves my hold on an inode that is not the saved one. I check that with an fstat/stat comparison of device and inode. On a mismatch I close the stale hold, reopen by name, and take `flock(LOCK_EX)` so the file stays held until it is installed. After installing, `savedHold_` is let go once any stale private copy is unlinked.

The same reasoning reaches outside this file. `AtomicWriter` should write a save's own temp file in place, recognised by its own saver tag, instead of renaming a new temp over it. Then the hold stays on the right inode and the reopen in `Sync` is only a fallback. `RemoveLeftovers` should also stop deleting files it cannot open, because for those the tag alone is not proof the saver is gone.

Tests should pin down three things. A save in progress keeps its temp file when another process, preferably in its own pid namespace, runs the leftover cleanup in that folder. A detached reader's private copy survives the same. `AbandonSave` and the destructor leave no temp file and no open descriptor behind. The forking test helper is probably worth moving into a shared header so these cases can reuse it.